Saving a file to disk today writes straight into the existing file. If the disk fills, the game crashes or the process is killed partway through, the player is left with a truncated or half-new file, for example a damaged hiscore save. A failed write is also invisible, because closing a file reports nothing.

Files on disk opened for writing, appending or read-write should replace the old file as a whole, or leave it untouched. A failure should be logged with the file's name and reported from the close. Callers also need a way to close without keeping what they wrote.

Right now TDiskFileData handles every mode through a C library stream. Mode 1 opens "wb", 2 "ab", 3 "rb+" and anything else "rb". Each Write therefore lands in the real file, and mode 1 truncates it the moment it opens. Close returns void, so a failed flush or a short write at the end never reaches the caller. That is the whole problem: nothing between Open and Close protects the old bytes, and nothing tells anyone they were lost.

I could keep the stream and add flushing or syncing, but "wb" has already destroyed the old contents by then, so that fixes nothing. Instead I will split the kinds. TDiskFileData becomes read-only and always opens "rb" whatever the mode. A new TDiskSaveData serves modes 1, 2 and 3. It derives from TByteRangeData, because that already carries the position, size and range over bytes, and TStringFileData already shows how a growing in-memory buffer sits on top of it. The grow-and-copy logic moves into a shared TByteRangeData::WriteInto, which takes the kind's own buffer and capacity by reference. It returns 0 when a size would pass 32 bits or memory runs out. TStringFileData probably switches to it as well. At Close the gathered bytes go through a TAtomicFileWriter helper, which writes a temporary file and swaps it in. The helper is held by unique_ptr, so it only needs a forward declaration in the header.

I create the temporary file at Open, not at Close, so a folder that cannot be written fails the open right away, before the caller does any work. Append and read-write start from the file's current contents loaded into memory. In append mode every Write goes to the end, matching the C library's "a", even after a Seek. Read-write on a missing file still fails, while append on a missing file creates it. These are the edge cases I must keep as they were.

The base interface changes too. Close returns bool: false means what was written could not be kept and the failure has been logged; reading kinds always answer true. A virtual Discard defaults to Close, and TDiskSaveData overrides it to drop the buffer and remove the temporary file, so no ".tmp" stays next to the save.

Outside this header, TFile::Close and FileClose need to return bool, and TFile needs a Discard. Whatever picks the kind for a resolved disk path has to choose TDiskSaveData for the writing modes. That dispatch still needs a look, and so does the existing handling of a name's first character, so that disk names beginning with "&" or "@" keep reading from disk. A helper that writes a whole file in one call would suit the hiscore save, which rewrites its file on every change. Callers that ignored Close may now want to check it.

The tests should pin several things. For each writing mode the old bytes stay on disk until Close, and afterwards the file holds exactly "new", "oldnew" or "onew". Read-write can still read the first byte before writing. Append creates a missing file, and read-write refuses one. Discard keeps the old contents and leaves no ".tmp" entries in the folder. An unwritable folder fails the open and logs "ERROR: could not save" followed by the path. That last check, on the log line, only runs when not root; the failed open is expected either way.